Clicking a tab of a solution window does not make that window the active frame. This happens when the data frame had the focus, or when another solution window was opened after it. The main window's tools, commands and printing then keep acting on the wrong frame. Any press inside a solution window should activate it, just as the focus entering it does.

Today TMarcoSoluc becomes the active frame only through the focus-change handler. That handler calls PageControlEnter when the focus moves from outside the frame into it. A press on a tab moves no focus, and neither does a press on a heading or a button that takes no focus. The focus can also already sit inside this frame while another window, such as a newer solution frame or the data frame's tools, is the active one. In that case no focus transition ever fires. Adding more focus handling won't help, because there is no focus event to catch.

My plan is to install an application-wide event filter on qApp and watch for MouseButtonPress on widgets that are this frame or its descendants. I call PageControlEnter only when the frame isn't already active, meaning the main window's MarcoSoluc is not this frame or the solution tools are not visible. That avoids re-entering on every click. The filter must return QWidget::eventFilter's result so the press still reaches the tab bar.

The header needs the override declared. The test should cover two cases. First, click a tab after the data frame is focused, and check that the page changes, the solution tools are shown and MarcoSoluc is this frame. Second, open another solution frame, click a tab in the first one, and check that it becomes active again. Entering the frame may regenerate the sessions, so the existing cell test should probably take its parts after calling PageControlEnter.